Today, when the thumbs command writes OUTDIR/NAME.png and a symbolic link already sits at that name, the write follows the link. It overwrites whatever file the link points to, which can be outside the output folder. A hard link there has the same effect: its other name gets rewritten too. An existing thumbnail is also replaced silently. When the program picks an output name itself, it should replace whatever stands at that name. It should never write through it. Existing outputs should be kept unless the user asks for them to be replaced.

Right now safeWrite always resolves the target through QFileInfo. If the target exists, it writes to canonicalFilePath, so a link to a picture is followed and the link stays. That is right when the user named the file. It is wrong when the program built the name inside a folder, as with a thumbnail. A dangling link is worse: exists() is false, so absoluteFilePath is used, and the write probably goes through the link to wherever it points. A target with st_nlink above 1 is rewritten in place, so every other name of that file changes too. I'll add replaceLink to SafeWriteOptions. With it set, a symlink resolves to its own name in its resolved folder, so the rename swaps out the link itself. Hard links skip the in-place path. The default stays as it is, so user-given names are still followed. The createOnly check needs an lstat-based nameTaken helper, declared here, because that also catches dangling links.

The thumbs command sets replaceLink and gains --overwrite. Without it, a taken name is reported and skipped, with exit status 1. The target must be computed before the thumbnail is made. Tests should cover three cases with replaceLink set: a link, a dangling link and a hard link each end up as regular files holding the new content, the file behind them stays untouched, and nothing is created where the dangling link points. A link the user named must still be written through.